In the channel editor, memory keeps growing during a long session and never levels off. The duration spin boxes are the cause: the way they are coloured makes the style cache a fresh picture of each field on every repaint. They should look as they do now, with a grey background and black text that turns grey when disabled, and memory should stay flat however long the editor stays open.

Today TFormEdit::BuildChannelColumn gives each "EditMs" duration field a style sheet: a #EDEDED background with black text, and #8C8C8C text in the disabled state. A style sheet hands the spin box a new palette at every paint, and the style caches a rendered picture for each palette it sees. So every repaint adds a cache entry, which is the unbounded growth. I will keep the same look but set it through the widget's own palette and clear the style sheet. The Base role gets #EDEDED, Text gets black, and Disabled Text gets #8C8C8C. ButtonText and WindowText get black in the Active and Inactive groups, because the step arrows and other glyphs were probably following the style sheet's color too.

The test should walk every channel from 1 to ChannelCount. For each field it should check that styleSheet() is empty and that the Base, active Text and disabled Text colours match those exact values. A returning style sheet then fails loudly, as does a colour drifting from the old look.